Recurring appointments that come from iCalendar with a named time zone lose that zone when they are stored. The series is kept only in local wall time, so when the local zone or its daylight-saving rules differ from the event's zone, occurrences show up an hour or more off. The event's revision number is also dropped, so later updates to the same event cannot be told apart from older ones. A zoned series should keep its zone and revision, show every occurrence at the right local time, and still be found by date-range queries.

Today the item table reads and writes a fixed set of columns ending at rec_last. Read fills the record up to nLastStart. BindValues binds parameters 1 through 26, and the update statement uses ?27 for the oid. A series stores nPatternStart and nLastStart in the same local wall time as nStart. Nothing records which zone the pattern belongs to, so a weekly 09:00 meeting in New York is frozen at whatever local minute it mapped to when it was imported. Nothing records the event's sequence either.

I am adding a zone id and a sequence to the record and carrying them through the three column lists. kQueryColumns, kColumns and the insert/update statements all gain the same two columns at the end, so Read can pick them up at c + 27 and c + 28 no matter which list was used. In the bindings I use ?28 and ?29 rather than renumbering. That way BindValues stays shared between insert and update while ?27 remains the oid in the update. In the insert, ?27 simply goes unused. The items table itself needs the two new columns, probably through a schema step elsewhere that I still need to check.

The meaning of the stored times changes for a zoned series. nPatternStart and nLastStart now count in the series' own zone, which is what the writer's Normalize produces through FromLocal. The local nStart that callers see can't be trusted from the row, because the local zone may have changed since the row was written. So in Read I recompute it. For a non-occurrence recurring row with a zone, nStart becomes the local time of nPatternStart, and nEnd keeps the old duration. Occurrence rows and single items are left alone. The writer already clears the zone for single items and tasks, and exceptions stay keyed in the zone's wall time as the expander expects.

The R*Tree span is the harder part. PutSpan currently puts a series in series_span from nStart up to nLastStart plus the duration, or up to int32 max when nLastStart is at or past kNoDateMinutes. For a zoned series, those bounds in local time depend on the zone at query time, but a span is written once. I could refresh every span whenever the local zone changes, but that is fragile and costly. Instead, for a zoned series I key the span on the zone-time pattern bounds and widen both ends by the largest possible difference between two zones. The expander already widens its seek window and exception bounds by the same amount and lets the restriction make the final decision, so a slightly loose span is harmless. Non-zoned series keep their old bounds with a shift of zero, and the open-ended case still reaches the int32 maximum.

I have some edge cases to watch. The clamp must apply to the widened lo as well as hi, and hi must never drop below lo. An empty zone id has to behave exactly as before in both Read and PutSpan. A series whose zone id the system doesn't recognise depends on what ToLocal does with it, which I need to check. Also, sequence is stored as an int64 but read back as an int.

Tests should cover several things. The zone id and sequence should survive a round trip through insert, update and both query column lists. A weekly series in a zone different from local should be returned at the right local time across a DST change in either zone. A range query near the edge of a zoned series' first or last occurrence should still find it through the span. Unzoned series should keep the same spans and times as before.